When a test fails to put a file under the simulated device root, the failure report says only that a check on the write returned false. It does not say which file, or why: a missing folder, a file standing where a folder should be, a name that is too long. Such failures then have to be reproduced by hand. Separately, one command-runner test reads the first recorded command in a way that can crash the whole test program instead of failing one check when nothing was recorded. Failures should name the file and the reason, and should stay ordinary test failures.

Today every test that seeds a file under the simulated root wraps `TTestEnvironment::writeDeviceFile` in `QVERIFY`. The helper returns a bool, so all `QVERIFY` can print is the expression text and "returned FALSE". In this file that covers a log file under `/home/Logfiles/old`, a `brightness` file under `/sys/devices`, `/home/serialnumber`, `/home/tamarind-member` and `/home/Settings/settings.xml`. The same pattern repeats in the program-start, translation-fit, USB-stick, USB-stick-controller and calibration-file-store tests. If the write fails, the test stops at that line, and the reason is lost inside the helper.

The cause is the bool interface. The helper knows which folder it could not make, or what `QFile` reported, but it has no way to pass that text back. A `QVERIFY2` at every call site could print a message, but only one built by the caller, and the caller does not know the error. I want one place that does the write and, on failure, reports the device path and the underlying error string through the test framework.

That place has to be a macro, `TAMARIND_WRITE_DEVICE_FILE`, and not a function. A failing check in QtTest only ends the current test function if the `QFAIL` or `QVERIFY` expands inside that function. A helper function could log the reason, but it cannot return from its caller. So the macro probably calls a variant of the writer that also yields an error text, and fails with the path and that text. Every call site changes mechanically from `QVERIFY(TTestEnvironment::writeDeviceFile(a, b))` to `TAMARIND_WRITE_DEVICE_FILE(a, b)`. The arguments are unchanged, including `QStringLiteral` paths, an empty `QByteArray`, and adjacent string literals split over two lines, as in the `/etc/mtab` case. The macro has to take such expressions as plain arguments, and has to stay usable as a single statement followed by a semicolon.

The other fix is in `workingDirectoryLiesInTheRoot`. It compares `TTestEnvironment::recordedCommands().first()` with the expected `cd /home && tar …` line. If the runner records nothing, calling `first()` on an empty list is undefined behaviour and trips Qt's assertion in debug builds. That takes down the whole test executable and hides the other results. `value(0)` returns an empty `QString` for an empty list, so `QCOMPARE` reports a readable mismatch against the expected command. The check is no weaker: a non-empty list still compares its first element exactly.

Edge cases for the new reporting are the ones a real root can produce. A path component may exist as a regular file, so making the folder fails with "Not a directory". A name may exceed the file-system limit. A target may be a directory, as the calibration store test sets up deliberately with its `.new` folder, although there it is the store's write that must fail, not the seeding. The message should carry the system's error text and the full path under the root, so it is clear whether the root or the device path is at fault. Neighbouring work in the program-start tests has a similar aim for the simulators and the temporary-directory set-up: they state the reason too, for example "Not a directory" or "File name too long".

Tests should pin down that a successful write still leaves the expected bytes. The existing read-backs and `find` output already cover this. A deliberately failing write, such as a path under a plain file, should produce a failure message that names the path and the error, and should not abort the run. Then I recompile every test target that used the old pattern, to be sure no call site is missed.